Exporting to Excel goes wrong in two cases. First, a `bigint unsigned` column holding values above the signed 64-bit range does not come out as its real digits in the sheet. Such a value should be written as text, exactly as the database holds it, just as whole numbers past 2^53 already are. Empty and small values should still be numbers. Second, when the chosen destination is a symbolic link, the export should replace the file the link points to and leave the link in place. No stray files should remain in the folder.

The Excel export decides a cell's kind from its field type. For `db::FieldType::Integer`, `writeCell` calls `field.asInteger()` into a `long long`. If the value lies beyond `exactIntegerLimit` (2^53) either way, it writes `std::to_string(value)` as text; otherwise it writes a number. An unsigned 64-bit value such as 18446744073709551615 cannot fit in a `long long`. Going through `asInteger()`, it probably wraps or is refused before the limit check ever runs, so the true digits never reach the sheet. Separately, `ReplacingFile` builds its `mkstemp` pattern next to the destination and replaces the destination by that path. `::stat` follows a link, so the permissions come from the target. The temporary file, though, sits beside the link and takes the link's name, so the link probably ends up as a plain file and the target is left untouched.

For integers, I want to start from the field's text rather than its numeric reading. I will parse `field.asString()` with `std::from_chars` into a `long long`. If the result is out of range, or it parses within range but lies past the limit, I write the original text. This covers unsigned values without special-casing the column type, and it keeps the digits exactly as stored. An empty string, an unparsed form, or trailing characters fall back to `field.asInteger()`. That way a null still becomes 0, and any odd form is read, or refused, the way the field already handles it. With `from_chars` in use, `<cstdlib>` can give way to `<charconv>`.

For links, at construction I resolve the destination with `QFileInfo::canonicalFilePath()` when it is a symlink that exists. Both the `stat` and the temporary-file pattern then work from that resolved path, so the temp file sits next to the real file and replaces it. A dangling link fails `exists()` and is left unresolved, so it goes down the existing path unchanged. Resolving early, rather than at rename time, keeps the permission logic and the temp placement consistent.

In the tests, the value fixture gets an `enorme bigint unsigned` column holding the max value, a null, and 5, and `valueColumns()` gains that column. Those rows should come out as text "18446744073709551615", number 0 and number 5. In the replacement test, I link `enlace.xls` to the existing export and export through it. The test should check that the link is still a symlink and that the target now holds the "enlace" sheet. It should also check that the folder holds only `ARTICULOS.xls` and `enlace.xls`, with no temporary file left behind. That needs `<QFileInfo>`.